Label and grid set-up code in this widget file repeats itself. The steps that turn a label into a wrapping, selectable message are written out twice: once when a label is built with a long caption, and once when a caption grows long later. The loop that fills every grid cell is also written twice, and the grid's change handler has grown into deeply nested branches. I want this tidied so each behaviour exists in one place. What users see must not change, so the two paths cannot drift apart when one of them is edited.

At present `MakeLabel` and `ShowCaption` both make a label wrap in the same three steps. They call `setWordWrap(true)`, set the minimum width to `kWrappedLabelPixels`, and make the text selectable by mouse. `ShowCaption` first clears the held minimum and maximum sizes and afterwards resets `room.fitted` to -1. In `MakeGrid`, the nested loop that calls `SyncGridCell` for every row and column appears once at construction and again in the change handler, for when `grid.ChangedRow()` is negative. That handler also holds the whole single-cell path inline: sync the changed cell, measure its text with the cached `TextWidths`, and call `SyncGridWidths` only when both the summed estimate plus `kCellPaddingPixels` and `kFitSlackPixels` and the real `TextPixels` exceed the column width.

The problem is not a bug but duplication and nesting. If someone later changes how wrapped labels behave, for example a different minimum width or other interaction flags, they have to remember both sites. So I'll pull the three wrap steps into one small helper and call it from both places. In `ShowCaption` the size reset must stay before the helper call, because the helper sets a minimum width that the reset would otherwise wipe out. The `room.fitted = -1` reset stays in `ShowCaption`, since it belongs to the caption room and not to wrapping as such.

For the grid, I'll give the full refresh its own function and use it from both construction and the handler. I'll also move the single-cell path into a function that takes the grid, the table and the widths. Then the handler becomes a flat chain of three cases. The first is Cells with a changed row of zero or more. The second is Cells otherwise. The third is Position. Any other property still does nothing. The widths can be passed by const reference. The lambda is not mutable, so `widths.Of` is already being called on a const captured value, and the helper needs nothing new from `TextWidths`.

While in `CaptionRoom`, the lazily made `TextWidths` sits behind a `std::unique_ptr`. That means a separate heap allocation on a label's first caption change, even though the room itself is already held by a `shared_ptr`. A `std::optional` keeps the same "not made until needed" meaning with `emplace(QFontMetricsF(l->font()))`. The `!room.widths` test and the `room.widths->Of` calls read the same way. That needs the `<optional>` include. The room gets larger by one `TextWidths` even for labels that never change. Since it lives in one shared allocation per label, I judge that acceptable, though that is a trade and not a free win.

I could instead fold the wrap decision entirely into `ShowCaption` and call it from `MakeLabel`. But construction starts with no room state and no reset of sizes. Routing it through the change path would also compute text widths for labels that never change, which the existing comment explicitly avoids. A helper for just the wrap steps is the narrower move.

A test should pin down that the behaviour is unchanged. A label created with a caption longer than `kWrapLength` wraps, has the wrapped minimum width and is selectable. A short label whose caption later grows past that length becomes wrapped in the same way and no longer keeps its fixed size. A grid cell change that no longer fits widens the column, while one that fits leaves widths alone. A whole-grid change with a negative changed row refreshes every cell. A position change recomputes widths.